Several settings and diagnostics card sources have lines that run past the project's column limit. In the WeCom diagnostics card, the call that adds the advice title label is one example. I want these files reformatted to the project's clang-format style. The goal is to make diffs cleaner and keep a formatter check from flagging them, with no change in behaviour.

In the WeComDiagnosticsCard constructor, the advice section calls m_advice->addWidget with labels::make(wecomdiag::adviceTitle(), TextStyle::Subheadline, QFont::DemiBold, ink(), this) nested inside, all on one line. That line is probably over the configured column limit. The related cards have the same problem: RemoteAccessCard has long LinkLine and SettingsTextField constructions, and AISettingsCard has long label and field constructions. The wecomdiag header also has trailing comments on its declarations that are not aligned.

The clean fix is to re-run the formatter. Hand-wrapping or restructuring the code would drift from what the tool produces and get undone on the next run. For this card, clang-format moves the labels::make argument onto a continuation line. It does not introduce a local variable.

The arguments, the parent pointer and the call order all stay as they are, so the card looks and behaves the same. Nothing new needs testing. The existing build and any UI tests should pass unchanged, and a format check should come back clean.